A run leaves a run log, a check report and a changed-value record, but nothing that shows the operator the whole run at a glance. That means which steps ran and how each ended, the settings used, the tables copied with their changed or failed values, and the verification's counts. We want a readable report written beside the run log. It must stay current while the run goes on, so a run that stops or crashes partway still leaves a report showing the finished steps and the one in progress.

Today TfMain keeps a RunRecord of the copied tables and writes the changed-value record beside the run log, recording its path in last_changes_file_name_ and any error in changes_file_error_. The steps themselves leave no trace apart from banners and entries in the log. The verification builds only a padded text block for the log. I am extending RunRecord with per-step records (name, start, finish, outcome, detail) and a cell-by-cell VerificationReport. VerifyCounts fills that report as it builds the text. RunLog gains a count of plain entries so I can tell how many notes a step added.

In TfMain I wrap each step in a templated RunStep(name, ticked, body). It starts a step record, rewrites the report, and runs the body. A false return means the step stopped. A clear box means not ticked. An escaping error is recorded as failed and then rethrown. After that it rewrites the report again. Rewriting at every boundary, instead of once at the end, is what lets an interrupted run leave a report with "in progress" states. For that reason WriteRunReport is noexcept and keeps its failure in report_error_, just as the changed-value writer does. A report failure must never end a run. I also keep run_start_, an optional run_finish_ (empty while running) and a run_state_ string. ReportSettings lists the settings without the password. LastReportName exposes the path, which stays empty if no report could be written.

A test should stop inside the copy and read the report there. At that point it should say the run is in progress, list Create Tables, show Copy Rows in progress and name no copied table yet. Afterwards the report should say finished and list the changed values with their first value and row.